Each program that reads this machine's companies' complement texts registers that service itself, from its own main or test setup. Programs should instead get the module's local services through one single registration point. Then the test executable, desktop client and server stay consistent as more local services are added.

Right now this test main includes the reconciliation header and calls RegistraComplementosLocais, which registers ComplementosLocais as IEntryComplements in the default factory. The desktop main and the networked-office test make the same call. Each caller has to know which reconciliation services exist. When another local service appears, every main would probably need a new line. I'm turning the reconciliation side into a plain constructor, NovosComplementosLocais, that returns a ServicoSuite. The registration moves behind RegistraServicosLocaisDoModulo in server/reports/servicos_locais.h, which wires up whatever the module provides locally. I'm not keeping the old registration function next to the new one, so no caller can register twice or skip the shared entry point.

Every caller has to switch its include and its call together, so I'm updating this main, the desktop main and the EscritorioEmRede test. The server's own startup probably calls the old function too, and I still need to check it. The test ComplementosDoServidorRespondemComoOsLocais should still pass once it calls the new function. That shows IEntryComplements still resolves to the local implementation.